When the Travix resolution page fills its step-resolution list, it reads the list from the ServoTun.mdb database in the program folder. If that file is missing or damaged, the list quietly comes up empty and the user is never told why. The page should handle this the way the drive setup window already does: tell the user that the list could not be read, and name the file, so they can fix their installation.

Right now cboWCmdType_Click fills `resolutions` from a file-local ReadResolutions. That function opens ServoTun.mdb under ProgramFolder(), then the StepResolution table, and collects the non-null ResolutionString values. Every failure returns an empty QStringList: the database will not open, the table is missing, or the column is missing. The combo box then shows nothing and gives no reason.

The drive setup window already reads this same list and tells the user when it fails, naming the file. Rather than add prompting to this private copy, I will drop it and call the shared reader that lives with the drive axis setup code, ReadResolutionList. I will pass it ProgramFolder() and the prompts from flow_.state().prompts(). Both windows then read the list and report failures the same way, with one set of wording. This means including DriveAxisSetup.h and removing things only the local copy used: the Recordset.h and QDir includes and the kServoTunDatabase constant. ProgramFolder.h has to stay, because the page still needs the folder. I should check that the shared reader still skips null entries, as the local one did, so the list contents do not change. I should also check that it tells at most once per read, so that picking the command type again does not stack up prompts.

A test should use fake prompts and a program folder with no database. Picking step resolution should then leave the list empty and show exactly one prompt whose text contains the database path. With a valid database, the test should check that the list is filled and that no prompt appears.